In the property grid, pressing Ctrl+Space on a row opens an inline value editor, as if the user had started typing. It should only toggle the row's selection in multi-select mode and never start an edit, so the next keys typed are not taken as a value.

CPropertyGridView::edit redirects every request for a valid index to the value column and hands it to QTreeView::edit. With the AnyKeyPressed trigger, Qt treats any key event that carries text as typing, and Ctrl+Space still yields a space as its text. So the chord both toggles the selection and opens an editor. I plan to reject AnyKeyPressed edits when the key event has Ctrl, Alt or Meta held. Those chords are commands, not typing. Filtering on the modifiers is broader than special-casing Ctrl+Space, and it keeps plain typing, F2 and double-click working as they do now. The check has to confirm the event is a KeyPress before casting it to QKeyEvent.

In the existing edit test, after the Escape I turn on EnableMultiSelect and press Ctrl+Space twice. After each press the test checks that no editor is open and that GetSelectedRows().size() flips. It starts from whatever the current count is, presumably 0 or 1, so it doesn't depend on the prior selection state.